The scripted user interface in our tests records every dialog in one list, whether the code only told the user something or asked a question. A test cannot tell an informational message from a question, and a test that needs the buttons of a question has to subclass the double just to capture them. I want the test double to keep told messages and asked questions apart, each carrying its title, text, icon and buttons. Keygen tests, which only care what the user saw, should still check every dialog in order without caring which kind it was.

Today the keygen call tests read `ui.messages` directly. They check that it is empty for quiet calls. Otherwise they check its size and the first entry's title, text, icon and, for the question, buttons. Some of those entries are really questions. In `ALibraryWithoutAGeneratingFunctionOffersHelp`, the "Would you like to learn more" dialog has Yes|No buttons and is answered from `ui.answers`. Once the double puts questions in their own list, that entry leaves `messages`, and these assertions would fail or check the wrong list. The same goes for the "Sorry..." warnings if the code under test shows them by asking rather than telling. I would rather not work out the kind for each one in a test whose point is the keygen behaviour.

So here I read through an accessor on the double, `said()`, which probably returns messages and questions together in the order they were shown. Each entry keeps the same fields, so `said()[0].buttons` still works for the question. I could split each assertion into `ui.messages` or `ui.questions`, the way the customer validation test now does for warnings. That ties keygen tests to how each dialog is shown, which they don't care about. The size checks stay meaningful: one dialog for a missing library and two for the two answered questions. The expected texts, titles and icons are unchanged, and so is the help topic `IDH_Keygenerator_DLL`.

Other files change along with this one. The keygen load and fault tests move from `ui.messages.clear()` to `ui.clear()`, which presumably empties both lists. That matters in loops that reuse the fixture, or stale questions would leak into the next case. The customer editing tests drop their `RecordingUi` subclass, because the double now records buttons per question. They also check `texts()`, `questions` and `messages` separately. Their answers are now copied with `assign` because the type of `answers` changes, and I still need to confirm that the keygen tests' brace assignment `ui.answers = {No, Yes}` still compiles against the new container.

What the tests should pin down: quiet calls say nothing of either kind. A non-quiet failure produces exactly one dialog with the expected title, text and icon. The missing-function case asks, shows Yes|No, and opens help only for the Yes answer. I should also check that `said()` keeps the interleaved order, because a two-entry size check can't catch mis-ordering between the two lists.